When the disk holding the application's local data and settings is full, the settings page fails quietly. A value the user types looks saved but is lost on restart, and clearing the cache can leave the stored product list broken or empty when the fresh list cannot be written. On a full disk, a typed setting should still take effect at once, and the page should plainly say it was applied but could not be saved. Clearing the cache should leave the old product cache file whole, keep the downloaded list in use, and explain why it was not saved.

The existing tests exercise the settings page against a healthy filesystem. They check that typed values apply, that the cache clear swaps in the product list, and that `categories.json` survives an aborted refresh. None of them covers what happens when writes start failing. The paths that persist settings and rewrite the product cache probably treat a write as always succeeding. On a full disk that means a silent loss of the setting, and possibly a truncated `posProducts.json` if the file is opened for writing before the data is known to fit. Whatever the production fix turns out to be, this test has to pin the behaviour the user sees.

To get a real full disk rather than a mocked one, I mount a `tmpfs` with `size=64k` over both `LocalFolder()` and the folder that holds `Settings().filePath()`. That needs root, so if `mount` fails I `QSKIP` instead of failing. A `qScopeGuard` unmounts whatever did get mounted, even when a `QVERIFY` bails out early. Before filling, I write a tiny old product cache containing `[]` and a 100-byte `categories.json`. Then I write filler in 4096-byte blocks until a write or flush fails, and after that single bytes, so there is truly no room left. Stopping at the block loop alone could leave a few kilobytes free, and a small write would then slip through.

The new product list has to be too big to fit anywhere. I script the web mock to return 2000 products. `APIService::UseAPI` is set before `Open()`, which stores that flag onto the full disk, so the page already runs with a failed save in its state. Typing 15 into the tax rate field and leaving it must still make `App::TaxRate()` equal 0.15. The field's note must start with "Applied, but it could not be saved", so the user knows the value will not last.

For the cache clear, I capture the next message. Its content must begin with the usual "Cleared 1 files Sucessfully." and "0 Mb of cached data removed" lines, keeping the existing wording and its misspelling. After a blank line it must say "The new product list is in use but could not be saved as posProducts.json". I only check the prefix, so the reason text after it can carry the OS error. `App::PosProducts()` must hold all 2000 items, and reopening the old file must still give exactly `[]`. That shows the write never clobbered it, so the production side probably has to write to a temporary file and replace the old one only on success.

Finally I reset `App::TaxRate()` to 0.13, so that later tests do not inherit the 0.15 this test applied.